The Canvas API mixes two naming styles. Some members are already snake_case, such as print_paragraph, new_page, font_name, line_spacing and in_document. Others are still PascalCase: StartDoc, EndDoc, the Margin* accessors, FontBold, FontSize, PageWidth, Device, TableBorder and Table. Callers and tests have to remember which style each method uses, and the code reads inconsistently. The whole Canvas surface should use one snake_case convention, with every caller and test updated to match. Behaviour must not change.

Canvas exposes paired getter and setter overloads. Examples are MarginLeft(720) beside MarginLeft(), FontSize(12) beside FontSize(), and Device(name) beside Device(). Document lifetime is handled by StartDoc and EndDoc. Newer members such as print_paragraph, new_page, page_footer and in_document already follow snake_case, so the fix is to bring the older names into line. The getter/setter overload pattern stays. margin_left(720) and margin_left() keep the same shape, so call sites change only in spelling.

StartDoc and EndDoc become start_document and end_document rather than start_doc, to avoid the abbreviation. Table needs extra care. A plain table() would read like an accessor, and TableBorder is also the enum's name, so a table_border member next to a TableBorder::None argument is fine. I'll rename Table to draw_table_text, which says what it actually does. Keeping the old names as deprecated aliases is an option, but the callers live in this project, so a clean rename is simpler. It does mean touching every call site: the proposal printing code, the header and summary page builders, and the page-number overlay tests. Any other callers still need to be found by compiling.

No test logic changes. The tests should still show that OverlayPageNumbers returns 3 for a three-page document and stamps "Page 1 of 1" on a single page. They should still show that font_bold() is restored to true after stamping. The header tests should still show that font_size comes back to the caller's value and that margin_top comes back to 720.